When a boleto's commit ends with an unknown outcome, the caller gets only a plain database error with a message. There is no way to tell afterwards whether the boleto was actually stored. Callers need to be told that the outcome is uncertain, and they need to keep the order and boleto involved. They also need a way to check later whether that exact boleto was written, so they can report it or retry without guessing or issuing it twice.

Today `emitir` catches `DesfechoIncerto` from `t->commit` and rethrows a bare `DbError` built from `kSemConfirmacao`, the boleto id and the reason. The native code is dropped, and so are the `Pedido` and the computed `Boleto`. A caller can't tell this case apart from an ordinary failure, and it can't check anything afterwards. I'll add a subclass of `DbError` in the header. It carries the same text and `e.nativeCode()` plus the order and boleto. Existing `catch (DbError&)` sites keep working, and aware callers can catch the narrower type.

I'll also add a lookup for after the uncertain session is over. It queries `servico_boleto` by `idServicoBoleto` and `codServico` and compares `nossoNumero`, `linhaDigitavel` and `codBarra` with the stored boleto. The amount and due date are encoded in those texts, so a match means it is this issuance's row and not an unrelated one that happens to have the same id. Because the transaction commits as a whole, a present row means it committed, and an absent or mismatched row means it was undone. If the query itself fails, it should raise `DbError`. Tests should cover three cases: the committed row returns the boleto, a missing row returns nullopt, and a row with different texts returns nullopt.